The scraper integration tests check behaviour by searching the debug log for exact phrases such as "QuibScraper: Poll result:" and by counting how often they appear. That ties every test to the wording of log messages that are not a contract. Rewording a message, or moving logging to categories, breaks tests while the scraper behaves exactly as before. The tests should instead check what users and the site actually see: which states the scraper passes through, how long it waits, what it reports, and how many requests reach the page. They must not depend on any log text.

Right now `init` creates a `LogCapture` next to the `ScraperProbe`, and many tests read it. They check that lines like "Running language extraction" appear three times, "Checking version validation, attempt:" thirty times, "Poll result:" ten times, and that reload and timeout messages are present. The instance test does the same thing with stderr, looking for "MainWindow: Status:". As a result, the log's wording is effectively part of the interface. I want to free it up, probably to reword the messages or put them under categories, and I shouldn't have to edit a dozen tests every time I do.

I considered keeping `LogCapture` and matching only categories or shorter substrings. That would still tie the tests to logging. The better route is to assert on things the scraper actually exposes. The probe already records states through `QSignalSpy`. I'll add an elapsed clock there and stamp state changes, failures, languages and links. An `enteredAt(state, nth)` helper then lets a test measure how long the scraper stayed between two steps. The replica server already reports `count("links")`, `hits()` and `pageRequests()`, which cover what the page was asked for and how often it was loaded.

Each log check then becomes a check on behaviour. Three language reads become a state sequence starting at SelectingVersion: SelectingVersion, ExtractingLanguages three times, then Idle. A further check confirms the failure came at least two retry delays after extraction began. Thirty looks at a stuck dialog become a lower bound of `30 * validationRecheckMs` on the wait. Ten polls become at least nine poll intervals before the failure, because the first poll likely needs no wait. The reload rounds become at least 24 intervals before the second SubmittingSelection, then at least 14 before the failure, with two page hits and two link requests. The stuck-form case gets at least 19 intervals before the reload. The check for the ignored tagged console line becomes a direct query: the page's own `window.quibQtExtractLinks` is a function.

The slow and stuck edition-dialog tests are the same scenario with different inputs, so I'll merge them into one data-driven test. With "validation 2500", the languages must come at least 2500 ms after SelectingVersion and in less than thirty rechecks. With "stuckdialog edition", they must come only after thirty rechecks.

There are some edge cases. I use lower bounds on time, apart from one upper bound of thirty rechecks in the slow-dialog case, because upper bounds are fragile on slow machines. A hidden page runs its timers late, so in the move-on test I stretch `pollIntervalMs` to 600. That gives the page time to confirm the language and navigate before the scraper gives up. The test then verifies that the second page request went to the thank-you URL. For the stuck form, the page's own late confirmation may or may not land before the reload, so I allow at most one links request rather than exactly one.

The existing pwned check captures stack locals in a `runJavaScript` callback, and that callback can fire after the wait has given up. I'll add an `inPage` helper that holds the answer in a shared optional instead, and returns a placeholder string if no answer comes. In the instance test, I'll set `QT_MESSAGE_PATTERN` to `%{category}` and look for lines starting with "travonix.". That assumes the app's categories use that prefix, which still needs a look. The probe's timestamp lists must be declared before the scraper so they outlive its signals. Once no test uses `LogCapture`, I can drop it from this file.